The oscillator tests keep their own copy of the Lfo and UnisonOscillator internals: a hand-written mirror of the state layout with a seven-slot array, and duplicated parameter-bit constants under different names. Nothing ties that copy to the real definitions. If the state layout or a bit changes, the tests still compile and silently read or set the wrong thing. I want the tests to use the same parameter fields, state layout and input counts as the oscillator code, so there is one definition that both the engine and the tests depend on.

Right now the oscillator source keeps everything in an anonymous namespace: the parameter word fields (kWaveformMask, kLfoNegative, kLfoBipolar, kLfoTempoSync, kUnisonShift, kKeyTracking, kRandomPhases), the Waveform enum, kUnisonSlots, and the UnisonSlot and OscillatorState structs. The process loops also hard-code their input counts as 4 and 6. The tests can't see any of that, so they declare OscillatorView and SlotView, which copy the pair order with a literal slot[7], and they redefine the bits as kBipolar, kNegative and kTempoSync, with Unison() shifting by a literal 8. Any drift between the two copies would go unnoticed.

I'll move these definitions into a header next to the node, along with kLfoInputs and kUnisonOscillatorInputs, and declare ProcessLfo and ProcessUnisonOscillator there. Both the source and the tests will include that header. I could keep the mirror and add a static_assert on its size, but that only catches a change in size, not pairs that get reordered. Sharing the real struct removes the duplicate entirely. While I'm there, I'll add a static_assert that OscillatorState fits in Node::state. kFramesPerMinute stays private because only the implementation uses it. The header exposes names like kKeyTracking and the Waveform enumerators at namespace scope, so I still need to check that nothing else in the namespace already uses those names. The source no longer uses engine/routines.h, and the header needs engine/node.h for StereoPair and Node.

The process functions move out of the anonymous namespace to match the declarations. WaveformStep and any other helpers can stay internal. Whatever registers these functions probably still resolves them, but I should confirm that. In the tests, View returns a const OscillatorState&, the flag names switch to kLfoBipolar and kLfoTempoSync, and Unison() uses kUnisonShift. The existing tests keep asserting the same phases, holdTo seeds and increments as before. What they now pin down is that those assertions read the engine's actual state fields.